Tests cannot tell the moment a simulated calibrator receives a request. They read the list of received requests only after the fact. A new test needs to send a terminate while the calibrator is answering late, so it needs a way to be notified of each request as it arrives, before the reply goes out. This has to work for both the text and the Modbus peers.

Today TTextCalibratorPeer::handle takes mMutex, appends the request to mRequests, works out the late delay and drop from mFaults, and builds the reply. A test sees a request only later, through receivedRequests(), and by then the reply is already out. The test needs to time its own event, such as raising a terminate, against the calibrator's receipt. So I want a per-peer callback that runs on the peer's thread with each request as it arrives. I am adding watchRequests to store it in mWatcher under mMutex.

In handle I copy the watcher while holding the lock, release it, and only then call it. If I called it while holding mMutex, a watcher that touches the peer, through withFaults or receivedRequests for example, would deadlock on the same mutex. It would also stall other users of the peer for as long as the callback runs. An empty function does nothing. The Modbus peer gets the same treatment in fromProgram. The simulator forwards the watcher to whichever peer exists. A test should check that the watcher fires once per request and before that request is answered.